Scripts cannot call ASZINKRON at present. The C++ routine exists, but it is not registered with the script runtime, so a script that wants to write a value into `partner` or `adat` has no way to reach it. Make ASZINKRON callable from scripts by name. It takes a table, a field and a value.

ASZINKRON(table, field, value) already does the work. It writes into `partner`, using the row found through the pkod order from CA's KOD, or into `adat`. It also sets the field on the CAO object. The gap is that the name is unknown to the script function table. Other domain files register their routines the same way. The entry-check file is gaining BELEPESJOG and ADOIGELL, and the folder file is gaining MAPPAVALASZT. So I follow that pattern: include the runtime functions header, add an anonymous-namespace adapter, and add a VEMO_FUNCTIONS entry with exactly three arguments and the hint "table, field, value".

The adapter passes a.text(0) and a.text(1) as the table and field. The third argument goes through as a Value untouched, so its type is preserved. The adapter returns an empty Value, because the routine is only called for its side effect. I keep the registration in this file, next to the routine, rather than in a central list, to match how the other files do it. A test should call ASZINKRON from a script and check two things: that the partner or adat field changed, and that the CAO member carries the value. It should also check that calling it with other than three arguments is rejected.